Desktop entries whose Exec or TryExec value holds a NUL byte can be accepted as if the text stopped at the NUL, so a program that does not exist gets listed because an existing file shares its prefix. Separately, when a program is found through a relative PATH entry, the resulting text is relative, and running it later means another PATH lookup. Today that lookup is never checked, so the app can be listed even though it would not start. Both cases should reject the entry, and tests should pin this down.

The existence test, exists_not_dir, passes the path's c_str() to stat. A std::string can carry an embedded NUL that stat never sees, so "{T}/opt/app\0x" is checked as "{T}/opt/app". The same happens for a bare program name joined onto a PATH directory, "prog\0x" becomes ".../prog", and for TryExec. Each of these lets an entry through whose program text names a file that does not exist. The fix belongs in exists_not_dir itself: refusing any path that contains '\0' covers Exec on an absolute path, Exec found on PATH, TryExec and icon lookups, because they all reach stat the same way. Filtering NULs only in the desktop parser would leave other callers exposed.

The second problem is in accept_desktop_entry. After find_in_dirs succeeds, it checks again only when the UTF-8 repair changed the text. The reasoning is that the found path was already tested. That holds only for absolute results. With a relative PATH entry such as "bin", the result is "bin/prog", and exec_exists_in resolves that text by searching PATH again, so what actually runs is "bin/bin/prog". I'll also run the check when the result does not start with '/'. That is cheaper than canonicalising every found path, and it checks the text as it will later be used.

For the tests, EntryCase::content is a const char*, which cannot hold an embedded NUL. I'll make it a std::string_view and write the new cases with sv literals so the byte survives. The call site then builds a std::string before tree.expand. The existing plain-literal cases still convert to string_view without change. Three new cases cover a NUL in an absolute Exec, in an Exec resolved on PATH, and in TryExec, and each must drop the entry. The icon tests elsewhere get the matching checks.

The relative-PATH test has to change the working directory, because a relative PATH entry is resolved against it. That needs <filesystem> for current_path. I'll record the old directory and restore it before any ASSERT, so a failing assertion cannot return early and leave later tests in the wrong place. The test calls accept_desktop_entry with PATH set to {"bin"}. First it calls without bin/bin/prog and expects rejection. Then it creates bin/bin/prog with mode 0755 and expects acceptance with exe_path equal to "bin/prog". This probably relies on ProgramTree already providing bin/prog, so the first lookup succeeds and only the second check fails. That is worth confirming.

Edge cases I want to keep in mind: an absolute result that the repair leaves unchanged still skips the second check, as before. Only the relative case and the repaired case pay for the extra lookup.